The test sources no longer match the formatting the rest of the project uses. Large tables of test cases are packed several entries to a row with hand-aligned columns, trailing comments sit two spaces after the code, and some long lines and short one-line helpers are wrapped in inconsistent ways. Every run of the formatter therefore rewrites these files, which buries real changes in review noise. The tests should be brought into the project's formatting as-is, with no change to what any test checks, so that formatting them again produces nothing to review.

In this file, the test RespondeComoLaSentenciaDeCadaLector builds its lecturas table of key/group pairs four to a row, padded so the columns line up by hand. Only the last entry, the one that splices a QChar(0) into "DUP", already sits on its own line. A few trailing comments use two spaces before the `//`: the one after the "de alfa" expectation, the one after the CfgAux("MSG", "v3") check, and the one on the nested `interna` LecturaUnicaCfg in UnaSentenciaPosteriorVuelveALaTabla. The other test files being touched show the same drift. There are packed initializer tables in the selector tests, `}  // namespace` with two spaces, short helpers like caseName and PrintTo spread over three lines, and long QStringLiteral calls or EXPECT_EQ lines wrapped differently from how the formatter wants them.

The cause is plainly formatting, not logic. The hand-aligned packing probably came from an older formatter setting or from manual editing. The current style puts each element of a braced initializer list with a trailing comma on its own line, uses a single space before trailing comments, and wraps long lines at the project's column limit. I want the files to be a fixed point of the formatter, so that later edits to these tests only show the lines that really change.

I could tune the formatter to keep the packed tables, for example by turning formatting off around each table or by changing how it bin-packs initializers. That would add exceptions everywhere these tables show up, and there are several of them across the test files. The simpler choice is to accept what the formatter produces: one pair per line in lecturas, one case per line in the selector tables, and the QColor cases split the same way. The vertical list is longer but makes each case easy to diff on its own. I won't rewrite anything by hand beyond what the formatter yields. Otherwise the next run would just undo it.

The edge cases are the entries where reformatting could change meaning if done carelessly. The string pairs carry significant whitespace, like " dup ", "Alfa   ", " beta", "ÑANDÚ " and "  ESPACIO", plus the empty key and the embedded NUL. These must keep their exact contents, because the test compares each one against what the SQL statement returns under the database's collation. The order of lecturas also matters, because esperadas[0] is asserted to be "de alfa" with aux "aa". Split string literals in the other files, like the CalendarBuilder SQL broken before "103))) ", only concatenate and must stay byte-for-byte the same.

Nothing outside formatting has to change. To check the work, the whole test suite should build and pass unchanged. No assertion, expected value or case count should move, and running the formatter again over these files should leave them untouched. If there is a formatting check in the build, it is the natural guard against this drifting again, but whether one exists still needs a look.